After a firmware update, the instruments have to be found again. Today the only way to search is the port box: one port, with whatever settings that port's section holds. Instruments that were listed on several ports before the update cannot be searched together. A port whose section was never written gets the wrong settings, even though its protocol decides how the bus is scanned. The search afterwards should go over every port the instruments were on, each with the settings those instruments had, and add up what it finds. If nothing turns up and nobody stopped the search, it should tell the user which ports it searched.

Right now btnSearchStartClick reads the port from the port box and shows a balloon hint if it is empty. It disables the search controls and runs scanBus, choosing the scan by settings.protocol. If something throws, it re-enables the controls and reports through the exceptions window. It returns nothing, so a caller cannot tell whether the search started, ran or failed. To search several ports in a row I need that outcome. I'll move the body into a private searchPortBox that returns true after the scan and false on an empty port or an exception, and have btnSearchStartClick just call it.

The new public SearchPorts takes a list of CInterfaceSettings. For each entry it puts the port name in the port box and sets connectionSettings_ to a copy of that entry, so the port's own protocol drives the scan rather than a section that may not exist. Then it calls searchPortBox and returns at once if that fails. I prefer this to a separate scan routine because it reuses the existing error handling, balloon and status text. An empty list falls back to btnSearchStartClick. At the end the port box goes back to the first port's name. If the device list is empty and no stop happened, a warning message box (texts 1981 and 114) lists the searched port names.

The user's stop is the subtle case. btnSearchEndClick also runs when a second-series scan ends by itself, so I only set searchStopped_ when devices_.isScanning() is still true. SearchPorts resets the flag at the start. A stop ends only the current port's scan; the later ports are still searched, and no box appears. Tests should cover three cases: two ports with nothing found, which means two scans and one box; instruments found, which means no box; and a stop during the first scan, which means two scans and no box. They should also check that a port with no section is scanned with the protocol of the settings it was given.